The main window's tests reach straight into the window's public members: the output fields, the status and version labels, the display shapes, the bit arrays, the format radio group and the buttons. That forces the window to keep all of these public just so tests can see them, and any rename or regrouping inside the window breaks tests across several files. I want the window's internals to stop being public test surface. Tests should still observe exactly the same widgets and state, through one agreed access path, and should assert exactly what they assert today.

Most checks in this test file dereference the window pointer `w` for its internals. It reads `w->d1Out`, `w->d2Out`, `w->mtOUt`, `w->lStatus`, `w->lProgInfo`, `w->rgOutput`, `w->d1[i]`, `w->d1bm`, `w->mtbm` and `w->bD2All`. The same pattern runs through the undo, clipboard and accessibility tests. That only works because those members are public on `Main`, and keeping them public purely for tests is what I want to end.

Befriending every test fixture would spread the coupling instead of removing it. Adding an accessor to `Main` for each widget would grow the production class's public API for test use, which is the same problem in another form. So I am introducing a test-side view, `WindowParts`, built from a `Main&`, that exposes the parts the tests need. That gives one place that knows the window's layout. The fixture can hold one as `ui`. The assertions then read `ui->d1Out` instead of `w->d1Out`, and every expected value stays exactly as it is: the "0b00000000" and "0x81" texts, the welcome message, the lit and unlit colours, the stored decimal strings. Only the access path changes.

Some calls stay on `w`, namely `w->CalculateMasks(0)`, `w->close()` and `w->windowTitle()`. For now they remain on the window itself rather than moving into the view. In the undo test, the masks come from a new `w->displayState()` passed to `quillet::masksOf`, not from three separate bit arrays. The undo history is read through `ui->history`. The accessibility test stops calling `display(-1)` and `display(3)` and starts addressing elements with `quillet::Display::Seg7`, so those tests need the same rework alongside this one.

The fixture case needs care. Several tests call `closeWindow()` and then `openWindow()`, which probably replaces the window. A view built on the old window would then dangle, so the fixture has to rebuild `ui` whenever it opens a window and drop it when it closes one. This matters most in `CloseStoresDecimalTextsAndReopeningRestoresThem` and in the loop in `StoredFormatIsTruncatedAndOutOfRangeMeansBin`, which reopens repeatedly. In the close-then-read check, `ui->d1Out->text()` is read after `w->close()` but before `closeWindow()`, so the view must still be valid at that point.

The `StartUp` test does not use the fixture. It gets its window from `Main::instance()` after `Event_Opening()`, so there I build a local `const WindowParts ui(*w)` and read through `ui.d1Out` and `ui.lStatus` with value syntax. That means the view has to be constructible from a const context and usable through a const object. It should also be cheap and non-owning, because the test still deletes `w` itself at the end.

The tests should keep pinning down what they already do. That covers the first-run defaults, the welcome text replacing the matrix import error, and the round trip of D1, D2 and the matrix through the preferences. It also covers the stored format being truncated, with out-of-range values falling back to binary, 133 lighting the expected `D1Bits`, and a rejected stored matrix staying as text with an empty `MatrixBits`. If all of these pass unchanged through `ui`, the view mirrors the window faithfully. After that the members on `Main` can be made private without touching the assertions again.